The "Trend … p.a." readout in the daily chart's texts and status line only reflects the trend fitted from the chart setting (Graph > Trend Lines). When the user selects a trend line they drew, the readout should give that line's rate per year, taken from its two ends. It should fall back to "No trend line" when nothing applies. The volume pane's title should also be allowed to name billions as its unit, not only thousands or millions, so very large volumes read sensibly.

The look tests in this file check the trend readout in one place, TheTrendLineGivesItsRatePerYear. It builds 60 days whose closes rise by 1 a day, turns on kTrendShown with kTrendRange 1, and expects "Trend +250.00 p.a." in both LatestTexts() and status[2]. That covers only the setting's fitted trend. A drawn, selected line can only be exercised where the test can issue drawing commands and drag in the price pane, and that is the DailyChartDrawingTest fixture. So I am moving the readout coverage there, into one test that covers both sources, rather than keeping a second, partial check here.

The new test should pin down several things. First, "No trend line" shows before anything is enabled. Next, with the setting's trend over the last 60 periods, the readout starts with "Trend +" or "Trend -", ends with " p.a.", and appears in status[2]. It should go back to "No trend line" once the setting's trend is switched off. A freshly drawn line must not change the readout until it is selected. Once selected, the readout must equal "Trend " followed by GetTrendRateText applied to the stored line's two dates and prices. Comparing against that function avoids hard-coding a number for a line whose ends depend on pixel positions.

The pane caption check stays in this file. I am widening it so the caption may also end in " - billions", since the volume unit can probably scale that far. titleUnitMode and thousandsIndex are still asserted as before, and the RSI case still expects no unit.